The 32-bit mingw build fails with GCC 12: the test ALongPopupOnASmallScreenScrollsToTheItemsTheKeysReach trips a -Wrestrict warning where it builds its menu item labels. Without this fixed, that configuration will not build cleanly. The test's behaviour should stay exactly as it is.

The test appends 36 items to a popup menu. Each label is made by adding a string literal to std::to_string(i) and passing the result's c_str() to AppendMenuA. With the literal on the left, that calls the operator+ overload that takes a const char* and a std::string. Once GCC 12 inlines it in the 32-bit mingw build, it raises a -Wrestrict warning about overlapping copies. This is most likely a false positive in the compiler, but it still breaks a build that treats warnings as errors.

I don't want to silence the warning with a pragma, and I don't want to relax flags for the whole build. Instead I'll build the label from std::string("1600x1200x") and append with +=, which avoids that overload. The temporary lives until the end of the full expression, so c_str() stays valid through the AppendMenuA call. I'll add a short comment explaining the odd form so nobody "simplifies" it back. The labels are the same, so the existing assertions don't change.